In rdcard, the SETS and DEBU card handlers read their fields into bare local C arrays and index them zero-based with i - 1. The rest of the input readers address data one-based through checked, named views. These two cases should work the same way: fields addressed by their 1-based position, with bounds checking and a name for diagnostics. Copying into isets and idebug must behave exactly as it does now.

For c_sets, rdcard fills a local int32_t f[6] from a "(6i1)" read and copies f[i - 1] into (*v.isets)(i) for i from 1 to 6. For c_debu, it fills d[4] from "(4i10)" and copies d[i - 1] into runctl.idebug(i). This is the only place in these cases where indexing is zero-based with a manual offset, and nothing guards the index. The related readers, such as read_shells and rdmpc, are moving to the same pattern. That pattern keeps the zero-initialised stack buffer as storage and wraps it in a named VecI, so reads and copies use one-based f(i) and d(i).

I keep the local buffer, renamed fb and db, so the zero defaults stay in place and a short or failed read behaves as before. A separate allocation is not needed. The read_fmt arguments become f(1) through f(6) and d(1) through d(4). This assumes VecI's operator() returns a reference that read_fmt can write through, as the other readers already rely on. The names "f" and "d" go into diagnostics. Nothing else in the file needs to change. A test should check two things: a SETS line with six single digits fills isets(1..6) in order, and a DEBU line fills idebug(1..4). If read_fmt reports failure, neither target array should be touched.